The yearly pension contribution records (EMKES, kind '1') are only ever typed by hand. After a month's payroll is stored they stay empty, so the yearly sheet and the notice form print zeros. The records should be fillable from the stored monthly payroll, for one month or the whole year. Records already typed by hand with different amounts must not be silently replaced unless the user asks for that. The correction amount (ITAS) must survive. Before anything is written, the user should see what will happen: how many records are new, empty, already matching or differing, with a few named examples of the differing ones.

Today this file can read a person's pension records and store one edited record inside a transaction through storePensionRecord. Nothing derives the records from MEMMAAS, even though every amount the record needs is already there for the monthly payroll rows of kind '1'. EMKESM maps to MEM, EMKESD to DEV, ARTIS to ARTIS, HIZBOR to BORC and PCEZA to CEZA. ITAS has no stored source. So the need is a fill operation over a year, optionally one month, keyed by month, unit and person.

I split the work into a plan and an apply step that share one builder. The builder first groups MEMMAAS by AY, BKOD and PKAYNO and sums the five amounts. It also picks up the name from SICIL and the unit name from BIRIM with TUR='M' for display. It then reads the existing EMKES rows of kind '1' for the same scope and adds them to the matching key. It keeps a count, because a month may have been typed twice. EMKES rows without a stored payroll key are skipped, because filling has no business touching them. Each key is then classified. With no existing row it is New. An existing row whose five filled amounts are all zero is Empty. Exactly one row with equal amounts is Same. Anything else is Differs, so several rows summing to the right total still count as differing. I compare only the five filled amounts and ignore ITAS, so a typed correction alone does not make a record look hand-typed.

One edge case matters: a key whose stored amounts are all zero and whose record is New or Empty is dropped from the plan. Examples are 5510 persons with no pension contribution, or a month without contributions. Writing zero rows for them would only add noise. The plan also collects storedMonths as it walks the keys in order. Because the std::map is ordered by month first, a simple "differs from the back" check deduplicates them.

Applying runs inside a data::Transaction and rebuilds the plan within it, so the classification matches what gets written. A record is written when it is New or Empty, or when it is Differs and overwrite is set. For each written key I delete every existing row of that key and insert one row carrying the stored amounts and the summed ITAS. Duplicates therefore collapse into one record without losing the correction. I use prepared statements bound by position and throw DataError with the query's error text on failure. Using storePensionRecord per row was the other option, but it commits one transaction per row and does not handle collapsing several rows.

For the confirmation dialog I also want some small helpers. One gives the scope text, the month name and year or "yılı". One counts the distinct months that have New or Empty records. One lists the first few differing records by name, unit and month name, and ends with ", ..." past the limit. The month name comes from monthName in core/period.h and falls back to the number outside 1–12. The header needs the declarations and the enum, and the window still needs a look to wire in the plan-then-confirm flow.

The test should set one record to empty amounts with a typed ITAS and leave another with hand-typed differing amounts. It should then check storedMonths, the four counts, the missing count, the months-missing count and the differing example text. After filling without overwrite, the empty record is filled with ITAS kept and the differing one is unchanged. With overwrite, that record becomes the stored amounts as a single row.